The workspace has no way to ask the desktop to open something, such as a file or folder in its default handler. Code that wants this has nowhere to turn. Add it as a service that callers can supply or leave out. When it is left out, it should fall back to the desktop's own handlers (xdg-open).

TWorkspace today fills each missing entry in TServices with a fallback kept in its TDefaults struct. FileDialogs and Mounter get no-op objects. MediumPrompt is built over the prompt. Nothing covers handing a path to the desktop. I follow that same pattern and do not invent a separate mechanism. TServices gains an IShell pointer that starts null. TDefaults holds a TDesktopShell by value, and the constructor points the service at it when the caller passed none. The header gets a Shell() accessor that dereferences it, the same way the other services are reached.

Unlike FileDialogs or Mounter, this default is not inert. It really launches the desktop handler. Tests and headless callers that must not spawn anything probably need to pass their own IShell, and I should check the existing tests for that. A test should confirm two things. A supplied Shell is the one Shell() returns. With none supplied, Shell() returns the default and is never null.